Building a control's display name, such as a group name followed by its member index in parentheses, creates several short-lived temporary strings through concatenation. Names and other user-facing messages should be built without those throwaway strings, and the text they produce must stay exactly the same.

Today `control_name` starts from `group_name(id.group)` and, when `id.member` is not `kNoMember`, appends `"(" + std::to_string(id.member) + ")"`. That creates a temporary string from `to_string` and more temporaries from each `+` before anything reaches `name`. I plan to return early when there is no member, then format the index into a small stack buffer with `std::to_chars` and append the pieces straight into `name`. I prefer that to `reserve` plus `to_string`, because `to_string` still allocates its own string. Eight characters fits "-32768", which is probably the widest value of the member type. That bound should be confirmed, since the `to_chars` result is not checked.

The same concatenation pattern builds the out-of-range messages in the main window, and I am rewriting those as appends as well. A test should pin exact output: a name with no member, a positive index, zero, and the extreme negative and positive member values.